The grid test recognises a run's "not yet reached its operating point" note by matching two hard-coded English sentence openings. The edge-scan code recognises the same note from the string table. The two can drift apart. The test should recognise this note exactly the way the edge scan does, so both always agree.

In this test file, `NotReached` checks whether a message starts with one of two literal English phrases. `ExpectTakenOrRefused` uses it to mark a run as noted rather than unclean. Separately, `NewBoxes` in the edge-scan code has a local lambda. It looks up string resources 59011 and 59090, takes each one up to its first ':', and compares that prefix against the message. So the same idea exists twice. The test's copy holds hard-coded text that breaks silently if the resource wording changes.

I'll lift the lambda into a shared `IsNotReachedNote`, declared in EdgeScan.h, and have the test include that header and call it. I'll also cut each resource at the first ':' or '%'. A note that carries a format placeholder before any colon would otherwise produce a head containing the placeholder, which no formatted message starts with. `NewBoxes` keeps filtering these notes through the shared function. A test should show that messages produced from both resources are still recognised, so runs that end before their operating point stay classed as noted.